When a movie starts but the texture that would hold its pictures cannot be created, for example because the device is out of video memory, the failure should be handled cleanly. The movie should be refused with an error that names the clip and says it has no texture for its pictures. The game's music should keep playing, no half-set-up movie or raster should be left behind, and the next movie should still play normally.

Movie::Play already refuses a clip it cannot open. In that case it leaves the audio playing and reports the movie as neither playing nor active. Texture creation for the picture raster is a separate step that can fail after the clip opens, and I am not sure that path is handled the same way. It probably matters most which comes first: silencing or pausing the game music, or creating the raster. If the music goes quiet before the texture exists, a failure here leaves the game silent with no movie. So the texture has to be made before the sound is touched. On failure, whatever was opened must be released, Raster() must return nullptr, the movie must not be active, and the error string must name the clip with "no texture for its pictures". I still need to check the Play path and the raster creation in the movie player.

For a test I can make the device fail on demand with d3d8::FailNextCreations on RwD3D8GetCurrentD3DDevice(), failing one creation with D3DERR_OUTOFVIDEOMEMORY. The test should check that Play returns false, the error text, that the music is still playing, that the movie is not active, and that Raster() is null. It should then check that a second Play of the same clip succeeds and takes over the sound, which shows nothing stale was left behind.